Moving objects keep their own copy of linear and angular velocity, with a setter and a motion query declared on every object type. That copy is probably redundant with what the physics side tracks and can go stale. Objects should no longer carry or expose this velocity state, so there is one source of truth for motion.

Today Object declares a pure virtual IsMoving. StaticObject answers false, and MovingObject returns true when any of its velocityX, velocityY or angularVelocity fields is non-zero. Those fields are public and written through SetVelocity. The impulse, blast and friction overrides are declared next to them, and I still need to check whether their implementations read or write these fields. Each object probably also gets an engine body through Attach, so this inline velocity is a second, hand-maintained record of motion that nothing forces to agree with the body. I would rather drop the fields, the setter and the query together than rewire SetVelocity to push into the body. Keeping IsMoving alive would need something for it to read, and without these fields MovingObject has nothing left.

Because IsMoving is pure virtual in Object, it has to go from the base, both subclasses and every caller in one step. The same goes for any direct access to velocityX, velocityY or angularVelocity and any SetVelocity call. I still need to search the project for those. Any impulse or friction code that updates the fields must move to the body's own state. A test should confirm that applying an impulse or friction to a MovingObject still changes its motion as before, and that static objects still do not move.